When a folder holds both the single-zero and double-zero spellings of the prefix and suffix files (PREFIX0.WAV and PREFIX00.WAV, SUFFIX0.WAV and SUFFIX00.WAV), fixed mode should always choose the double-zero files, whatever order they are listed in. This case needs to be pinned so the choice stays predictable.

The fixed-mode test table already says how several rival spellings are settled. The bare name wins over PREFIX00.WAV and PREFIX1.WAV. A lowercase listing fills the upper-case slot. PREFIX00.WAV and SUFFIX0.WAV are taken when the bare names are in the second group, which probably means they exist but are not regular files. No row covers a folder with both zero-padded forms at once. In that case PREFIX0.WAV comes first in the listing, so a plain "first listed" rule would pick it. The behaviour I want is PREFIX00.WAV and SUFFIX00.WAV. The selection code probably needs to rank candidate spellings rather than take the first match, and that still needs a look before I can tell whether it already does this.

I am adding one row that lists the single-zero name before the double-zero name for both slots, with nothing in the second group, and expects the double-zero pair. Putting PREFIX0.WAV first is deliberate: it is the ordering that tells a ranked choice apart from a first-match one. The existing rows stay as they are, so the bare name still beats PREFIX00.WAV, and the table as a whole fixes the order from bare name to double zero to single zero.